The "Carga da flash" command in the Programa menu is currently disabled and does nothing. It needs to work. On a server station with the link down, it should open the firmware loader's window modally so the operator can load new firmware into the exchange over the serial port. After a completed load, the program should go back to listening for the exchange's start-up report.

Today the cargadaflash1 entry in the menu item table has its enabled flag set to false. Nothing in BuildMenus connects its action, so the command stays inert. The main form already keeps a flash-loader byte reader through SetFlashLoader, which lets the port hand bytes to the loader while it is active. I'll add a cargadaflash1Click slot on the main form, declared next to that reader, and connect the action to it in BuildMenus the same way sobre1 and saida1 are connected. I'll also flip the table flag so the entry is offered.

The slot shows the window modally and registers it as the port's reader only while it is shown. After a completed load it should start listening for the start-up report the way Mensagenspartida1Click does, probably by calling that same path instead of duplicating it. Menu availability for non-server stations or an open link still needs a look. A test should drive the window over a pseudo-terminal with a manual timer and pin down the first block's wire bytes.